Deleting a product in the cost-unit form is error-prone. The number is asked for while whatever table happened to be open is still on screen, so users pick a number without seeing the current programme. The confirmation gives only the number, not the product. The later notes about kept fixed costs never say which products were dropped. Deletions should be asked for in front of the programme as it stands and should name the product removed. The fixed-cost notes should list every product deleted. Answering "Ja" to a change should clear that record, and the add entry should carry its own title.

Today the tests pin the deletion message as "Der Datensatz Nr. 2 wurde gelöscht.". The first fixed-share note ends at "berücksichtigt ! ", and the sortiment note starting "  Sie haben eine Sortimentsbereinigung vorgenommen." has six line breaks. None of these say which product went. Nothing checks what the grid shows while the number is asked or while the deletion is reported. The panel can therefore keep showing results or prices from the last output, and users count against a table that may not be the production programme. Since numbers shift after each deletion, a second deletion made against a stale list is easy to get wrong.

The behaviour I want is this. Change(7) first puts up the production programme, titled "Produktionsprogramm", then asks for the number. It deletes the product under that number and reports "Der Datensatz Nr. n (Name) wurde gelöscht." over the programme as it now stands. The form probably has to remember the names of deleted products, not only the ProductDeleted flag. That lets both fixed-cost notes end with "Aus dem Sortiment gestrichen: ..." followed by the names, comma-separated in deletion order. The sortiment note gains that as one more line, making seven line breaks. Another cost form is getting the same treatment: the deletion message with the name in the cost-unit form, and the programme shown behind the question there as well. Keeping the wording consistent matters.

A change answered "Ja" gives up the kept fixed costs. That must clear ProductDeleted and the list of names, or a later share dialog would still talk about a sortiment cleanup that no longer applies. The "DATENSATZ HINZUFÜGEN" entry (Change(5)) gets the title "Datensatz hinzufügen" rather than inheriting whatever title was up. After that entry, Output(4) should show only the share dialog. I considered leaving the grid as it is and only adding the name to the message. But the complaint is about choosing the number, so the programme has to be visible at the moment of the question, not merely afterwards.

In the test file, the existing TwoProducts hard-codes two rows. I split its setup into a Products helper that takes any number of rows (name, FM, FL, SEK/Ft, SEK/Vt), sets SpinEditVD from the row count, enters rates and evaluates. TwoProducts then keeps its change and price steps on top. A ShownNames helper reads the name row across the grid's columns, trimmed. The existing test's expectations change to the new message, the appended note and the seven line breaks, plus a check that the third shown text ends with the deleted name.

The new test uses three products, Alpha, Beta and Gamma, with a share of 50 entered. It shows the results first so that a non-programme table is on screen. It then deletes number 1 and, from the shrunken programme, number 2. The onShown hook records the names on the grid, or an empty list when the panel is hidden, plus the title at each dialog. The dialogs are expected to appear over {Alpha, Beta, Gamma} and then {Beta, Gamma} for the first deletion, and over {Beta, Gamma} and then {Beta} for the second. Both carry the "Produktionsprogramm" title, and the second message names Gamma, not Beta. This is the edge case that shows renumbering is respected.

Afterwards the output must show only Beta. Cancelling the share dialog must leave notes ending in "Alpha, Gamma". Finally, a "Ja" on Change(5) must clear ProductDeleted and set the add title. Adding Delta then leaves exactly one dialog on the next Output(4).